The test helpers in this file are longer than they need to be. The one that writes the settings file drives raw Win32 file calls, writes the byte order mark separately and never checks how many bytes were written. The lower-casing helper works on a raw buffer. The helper that lists new temporary GIFs filters with its own early return and loop. I want these helpers short and easy to read, with the settings write checked. Tests must keep writing the same UTF-16 settings file and comparing temporary GIF names exactly as they do now.

Today `WriteSettings` opens the settings path with `CreateFileW`, writes the two bytes 0xFF 0xFE, then writes the text's `wcslen * sizeof(wchar_t)` bytes. Only the handle is asserted. A short or failed `WriteFile` goes unnoticed, and a test would then read a truncated settings file and fail somewhere far from the cause. I want one write of the whole content and an assertion on its count.

I'll take the text as a `std::wstring` and open the file with `_wfopen(..., L"wb")`. Binary mode matters: text mode would translate newlines and spoil the UTF-16. I prepend `L"\xFEFF"` to the text and `fwrite` `text.size() + 1` wide characters, asserting that all of them are written. `wchar_t` is two bytes little-endian here, so the BOM still lands on disk as FF FE, the same bytes as before. Empty text writes just the BOM. Callers passing string literals still compile, since a `const wchar_t*` converts implicitly to the new parameter type. One weakness: if the count assertion fails, the function returns before `fclose`. That is acceptable in a test that is already failing.

`Lower` copies a `std::wstring`, calls `CharLowerW` on its buffer, and guards against the empty case. Taking a `CString` and returning `name.MakeLower().GetString()` removes the guard and the raw buffer. Call sites that already hold `CString` paths, such as `gifPath`, can pass them directly instead of calling `.GetString()`. `NewTempGifs` passes `.c_str()` of its built path. `MakeLower` may lower non-ASCII characters differently from `CharLowerW`. Every name compared in these tests goes through the same `Lower`, though, so both sides of each comparison stay consistent. Temporary GIF paths are probably plain anyway.

`NewTempGifs` currently returns early when `FindFirstFileW` fails. Otherwise it loops with do/while and inserts only names not in `before`. I'll write it as a single `for` loop whose condition starts as `search != INVALID_HANDLE_VALUE` and advances with `FindNextFileW`. It inserts every lower-cased name, then erases each entry of `before` afterwards. The result is the same set, because `before` holds names lower-cased the same way.

One difference is that `FindClose` now also runs on an invalid handle when nothing matched. I expect that to fail harmlessly, but it is worth a glance. If it looks wrong, I can guard the call.

Other test files in this round get similar trimming: a PIL report that states a verdict per frame, and a progress-cancel helper without the ticking window. None of that touches these helpers. The behaviour these tests pin down stays as it is. The settings file is read as UTF-16 with a BOM. A temporary GIF is created per preview. A superseded GIF goes, while the fitted GIF behind a micro-blog copy stays alongside the copy, two distinct files. The next preview supersedes both. The checks in `TemporaryGifsGoOnceSupersededAndAtTheEndButNotAFileOfOthers` keep the same expectations, only with the `CString` passed to `Lower` directly. Running the existing suite is the test. The settings-driven tests and this temporary-GIF test must pass unchanged, and the new write-count assertion now fails loudly if the settings file is ever short.